When the main thread asks the server for something while a plot thread's request already holds the client, the program appears frozen. It shows no busy cursor until the lock is free. The user should see the busy cursor for the whole wait, including the time spent waiting for the other request to finish.

In AskServer the wxBusyCursor is only created after the std::lock_guard on g_clientLock is taken and after the g_connecting check. If a plot thread holds the recursive mutex while it talks to the server, the main thread blocks inside the lock with the normal cursor showing. To the user that wait looks exactly like a hang. I want the cursor set up before the lock, so it covers the blocking as well as the server round trip. The guard stays the same: main thread, wxTheApp present, GUI app. Worker threads must never touch the cursor.

Moving it has a side effect. The g_connecting early return now happens while the busy cursor is up, but the cursor is destroyed on return, so this only means a brief flash. The GivenUp check still comes first and returns with no cursor at all. It is hard to test the cursor itself. A test could at least pin down that a main-thread call waiting on a lock held by another thread still returns correctly.